Three cases in the ReadChunking test that reads a response cut at every possible point have no expected results. They are the 100-byte and 5000-byte definite-length blocks followed by a number. These cases only check that every cut gives the same outcome as every other cut. They never check that the outcome is correct, so a consistent but wrong read would pass. Each case should state its expected status, count and data.

The table in EveryCutOfAResponseLeavesTheSameForTheNextRead pairs each response with a list of read steps. Some entries also carry expected result strings, such as "S_OK count=3 n=3 616263..616263" followed by "S_OK 1.5". The three larger block entries stop after the steps. The first is "#3100" with 100 letters, read with BlockStep(100, true). The second is "#45000" with 5000 letters, read with BlockStep(5000, true). The third uses the same 5000-letter response but reads with BlockStep(10, true). Without expectations these entries probably only check that all cuts agree. A bug that garbled the same bytes at every cut, or that miscounted a long length header, would go unnoticed. These are exactly the cases where the multi-digit header matters.

I'll add expectations in the same format the nearby entries use: status, count, n, then the first four and last four bytes in hex, and a second line "S_OK 1.5" for the trailing number. Letters() probably cycles from 'A', because the growing-array entry shows 41424344 at the start. The ending bytes depend on how Letters wraps, so I need to work them out from its definition. For 100 letters I get ..53545556. For 5000 I get ..45464748. The 10-byte read is the edge case: it takes only part of the block, so its count and n should be 10 and its data should end at 4748494A. The following "S_OK 1.5" then shows that the rest of the block is skipped before the number is parsed.